The stream receiver and the super-frame decoder each copy a frame whose samples end a little short into a scratch buffer and pad it with zeros to the frame length plus a period. They do this in two separate places. The padding should happen one way in one place, so the two decoders cannot drift apart.

Today `DvbTFrameStreamDemod::drain` and `DvbTSuperFrameDemod::decode` each do the same three steps. They assign the available samples into a reused vector, resize it with `cf32{}` up to a target length, and point the slice at that vector. The stream receiver's target is `frame_len + period_`. The super-frame decoder's target is `whole - from`, which is the same frame-plus-period span measured from `from`. I am putting a small inline helper in the `dvb_t_frame` header next to `drifted_by`. It takes the samples, the length and the caller's scratch vector, and returns a span over the scratch. Passing the scratch in means callers like the stream receiver still reuse their `padded_` buffer across frames and do not allocate each time.

Both call sites collapse to one assignment. The stream receiver's caller passes `rest.subspan(start)`. I also need to drop a stale sentence in the super-frame file's header comment about the next frame's windows following drift. The helper assumes `length` is at least the sample count. If it is smaller, `resize` silently truncates, which is worth noting. A test should decode a final frame that is a few samples short through both paths and check that the result is unchanged.